PreviewTextView::unitsTo counts UTF-16 units over a span's raw UTF-8 bytes with its own loop, duplicating a rule the preview text type already applies internally. The counting should live in one place and be reachable from the text type, so the view and the text cannot drift apart.

Today unitsTo fetches m_text.utf8(), clamps position into the span, then walks every byte from span.begin. Each lead byte counts one unit, and bytes at or above 0xF0 count one more for the surrogate pair. The text's source file has the same rule in a file-local helper named utf16Length, and it uses that helper for long-line checks, unit marks and utf16Offset. The view can't call it, so it keeps a copy. I considered utf16Offset(position) minus utf16Offset(span.begin), but that restarts from the nearest kUnitStride mark and may build the mark index. For a short span that is wasted work.

So I'm giving KSDPreviewText a public utf16Length(begin, end) that counts only the given bytes. I'm renaming the local helper to unitsIn so it doesn't clash, and updating its callers. unitsTo keeps its clamp, and both ends must fall between characters. A test should check ASCII, a two-unit four-byte character, a position beyond span.end, and position equal to span.begin giving zero.